In the history list, the columns beside the summary take too much width. The "Damaged files kept" header is long. Column widths are set once at refresh and do not follow later text changes, such as the Undone column filling in after an undo. The summary column should get the room, and the other columns should always fit their contents.

In refresh(), every column except SummaryColumn is sized with a one-off resizeColumnToContents call. That width is worked out once, from whatever text is there at that moment. When an item's text changes afterwards, for example when an undo writes into UndoneColumn, the column keeps its old width and the text gets cut. Setting those sections to QHeaderView::ResizeToContents makes the header track contents continuously. The summary column already stretches, and I'm keeping it that way. Recomputing widths by hand after each undo would also work, but it would spread the fix across every place that changes text.

The header label "Damaged files kept" also makes its column wider than its values ever need. "Files kept" is shorter and still clear. This pairs with the history screenshot test, which is probably worth running after an undo so the filled Undone column shows. A test should check that the Undone column is wide enough for its text after the undo.